Today the tmx9-sim radio simulator accepts serial input at any baud rate on its pseudo-terminal, which real radios do not. That hides rate-mismatch bugs in client programs. It should behave like the radio. It should listen only at its own serial rate, starting at 115200, and a write should be able to change that rate. Programs that cannot set a rate still need a way to use it.

The help text says the baud rate does not matter on a pseudo-terminal. So the simulator ignores the line settings and answers whatever arrives. A client that opens the line at the wrong speed, or forgets to follow a rate change, still works against the simulator and then fails against real hardware. I want the simulator to hear only at its current serial rate, with 115200 as the default. A write that sets a new rate takes effect only after the simulator has acknowledged that write, so the reply still goes out at the old rate. That ordering is the edge case a test should pin down. Tests should also check that the simulator ignores a client at the wrong rate and that the default is 115200.

Some tools cannot set a baud rate on a pty. Rather than relax the check for everyone, I add an --any-baud option that restores the old lenient behaviour. The option registration probably belongs in addSimOptions. The termios checking lives in the simulator core, which still needs a look. The help text in main changes to describe all of this.